Listing the catalogue gets slow and memory-hungry as it grows. The plain `list` output loads every product as a full object just to print one line per product, and the JSON list, although it works in batches, still builds and frees objects for every product. For large catalogues, both forms should read what they print straight from the stored data when the stores support it. The output must stay exactly as it is today, and the old behaviour must remain for stores that cannot do this. A read failure should be reported and give a non-zero exit status.

Today `listCommand` has two paths. In the JSON path, `writeJsonList` first gets the sorted object IDs from the fetch request alone. It then loads, writes and drops products in batches of 2000 in contexts of their own, so memory stays flat, but every product is still materialised as an object. The plain path is worse. It walks `session.products()` and calls `printProductLine` on each, which probably faults in the whole catalogue in one context. It also always returns 0, because nothing in that path can fail visibly.

The stores are gaining a way to hand over raw rows without making objects: `ObjectContext::readRows` with a `RowQuery`, backed by `PersistentStore::supportsRowReading`/`readRows`. Only the SQLite-backed store overrides these, and the base class answers with an error. So the listing can use rows whenever `ProductRowJson::canWrite(context)` says the stores allow it, and otherwise fall back to the existing object paths untouched. For JSON, the row writer needs the same field layout and date formatting as the object writer, so `isoDate` and `Field` move into `ProductJson` to be shared rather than duplicated. The JSON hook goes right after the ID order is worked out and only applies when there is a coordinator, so the batch-context code still handles the rest.

For the plain list I keep the existing ordering source, `fetchObjectIDs(session.productRequest())`, so the sort matches what the object path gives. Then I read only title, productVersion, serialNumber and uuid in batches of 2000. I don't assume rows come back in the order I asked for. Each batch gets a key-to-position hash, and the callback writes into a preallocated slot, ignoring keys it doesn't know. A product deleted between the ID fetch and the row read just leaves an empty slot, and an empty slot prints nothing. The line format has to match `printProductLine` exactly. It is the title, then a space and the version if that is non-empty, then two spaces and the first line of the serial in brackets if that is non-empty, then two spaces, the uuid and a newline. I still need to check that against `printProductLine` itself, for example whether it also splits the serial on the first newline and treats empty strings the same way.

Rows are read as saved, so unsaved changes in the session context are invisible. For a fresh CLI session that shouldn't matter, but it is worth remembering if `list` ever runs after edits in the same process. Errors from either the ID fetch or the row read now print "keymoor: the products could not be read:" with the store error, and `listCommand` returns 1 instead of an unconditional 0.

I considered reusing the JSON path's batch-context approach for the plain list. It would bound memory but still pay for object construction, which is the cost I want gone. Reading four columns is far cheaper.

Tests should pin down several things. The plain output must be byte-identical between the row path and the object fallback, for products with and without version and serial and with a multi-line serial. Order must be preserved across a batch boundary, so the catalogue needs more than 2000 products. The JSON output must be identical between the two paths, including dates. A store without row reading must still list through the objects. A failing read must give exit status 1 and the error message.